Read-only data files, such as the change-history data and index files, are read from disk each time something opens them. In a process that opens the same unchanged files many times, the same bytes are read again at every open. Read-only users should be able to share one in-memory image of each file per process. The image should be reused while the file is unchanged and rebuilt when the file is replaced. It must stay read only, open empty files with size 0, and fail cleanly for missing paths.

CDataSource today has five kinds: a buffered file, a plain file, a loaded image, its own memory block, and the caller's memory block. Each open ends in Opened, which returns at once for the two memory kinds. For the file kinds it calls RefreshSize to take the length from the file. LoadImage reads the whole file into a private CFileImage, so two sources on the same path each hold their own copy and each pay for the read. Readers like CChangeHistory use plat::File directly with seek-and-read helpers, so they get no sharing either.

I'm adding a sixth kind, kSharedImage, that holds a shared_ptr to a CCachedFile from AcquireCachedFile in tabledb/file_cache.h. I'm reusing CDataSource rather than teaching each reader about the cache. That way CChangeHistory can move to CDataSource (OpenSharedImage, Read, ReadAt, GetSize) and other readers can follow the same way. OpenSharedImage closes first, like every open. It fails if the cache returns nothing, which covers missing paths, folders and an empty string. Otherwise it takes size_ and capacity_ from the image and calls Opened with kModeRead. Opened and RefreshSize must treat the new kind like the memory kinds: the size is fixed by the image and never read back from disk.

The new kind handles each operation like this. Seek only sets position_ and GetPosition returns it. Read goes through shared_->ReadAt at position_, advances position_ only on success, and returns 0 past the end. Write joins the kinds that refuse writes. Close needs no per-kind work, but it must reset shared_ outside the switch. Resetting there drops our reference no matter what kind was open, and a later open of a different kind never keeps a stale image. Because a source holds its own reference, a replaced file does not disturb a source already open on the old image.

Tests should pin down the following. An empty file opens with size 0. ReadAt and Read return the right bytes, and the position ends at the size. A read at the end fails, and Write fails. Close returns 1, and opening a missing path returns 0. On the cache side, reads across block boundaries return the right bytes. A second acquire of an unchanged file returns the same image with one status call. A replaced file gets a new image while the old one still reads its original bytes.